The benchmark program always runs its full fixed photograph suite and reports everything. The capture command's benchmark needs only the engine's bare whole-document paint time for one given page address. Please make the benchmark able to report just that single median figure for a supplied address.

Today main takes no arguments. It builds a TempDir and a GuiHarness and calls photograph with fixed parameters and kRuns, which is 7. The bare paint figure is measured inside that flow by bareSnapshot, but nothing lets a caller get that number on its own for an arbitrary address. The capture command's benchmark wants exactly that. I'll give main argc and argv and check for exactly two arguments, the first being "--bare". When it matches, I hand off to a small helper that opens the address with a 60000 timeout and gets the GtkBrowser view for "WebBrowser1". It then runs bareSnapshot kRuns times and prints only the median to one decimal place, so the output is easy to parse.

If the page fails to load, the helper writes to stderr and returns 1. Any other argument shape falls through to the existing suite, so running the program with no arguments behaves as before. I reuse bareSnapshot and median rather than running photograph and picking out its field, because the temp directory and the rest of the suite aren't needed here. A test should check that --bare with a valid address prints one number and exits 0, and that a bad address exits 1. std::strcmp probably needs <cstring> to be included.